The service program only ever starts headless, so on a desktop there is no tray program. A SIGTERM or SIGINT that arrives early in start-up, even while the engine is still being built, either kills the process or is lost, and the settings go unsaved. The program should start as the tray program when a desktop is available and as the headless service otherwise. A quit request at any point should end it cleanly with the settings saved.

Today main joins argv into one wide command line with platform::WidePath and hands it to CHeadlessApp::Run, so there is only the headless path. The engine g_engine is a namespace-scope object: it loads the settings before main runs and saves them after main returns. Any quit hook installed later, inside the app, leaves a window during static construction in which SIGTERM still has its default action and kills the process without saving. I want the hook in place before g_engine exists. I therefore initialise a namespace-scope bool from platform::InstallQuitRequestHandler() ahead of g_engine in the same file; within one translation unit, statics initialise in declaration order. main touches the bool so it is not reported as unused.

For start-up I hand argc and argv straight to a new CTarvikApp that picks the tray or the headless service. This lets it parse the arguments itself instead of getting a pre-joined string. A tray loop belongs to the desktop toolkit, so it will probably watch QueueWaitHandle and drain the queue with PeekThreadMessage. The old InstallQuitSignals and QuitSignalled names are renamed, so their other callers still need checking. Tests should pin down three things. A SIGTERM sent during start-up still leads to a clean exit with the settings saved. Each mode ends its loop with exit code 0 on a quit request. PeekThreadMessage returns -1 on an empty queue.